When the window moves while the pointer stays still, a wheel turn reaches whatever was under the pointer at the last move rather than what lies under it now. Wheel turns should go to the node beneath their own position, so scrolling acts on what the user sees.

Right now TPointerRouting::MouseWheel takes only the shift state, the delta and the handled flag. So it can only route by FMousePos, the position the last MouseMove left behind. If the window is dragged or repositioned under a pointer that does not move, no move event arrives. The wheel then goes to a stale target, such as the panel instead of the rings. Qt's wheel event carries its own position, so I will pass x and y through MouseWheel and set FMousePos from them before routing. The capture path keeps delivering to FCaptured as it does now.

I could instead synthesize a MouseMove before each wheel turn. But that would fire hover changes as a side effect of scrolling, so passing the point is cleaner. Every caller has to change: the window's wheel handler, the fuzzer, and the routing and navigation tests. Tests should pin two things: a turn whose point differs from the last move goes to what lies at the turn's point, and a window test that moves the window under a still pointer hits the right-hand control.